When a recording's first box has no readable header, the telemetry reader assumes the file is a scrambled recording. A file zero-filled by a power loss, a foreign file, random bytes or a few-byte stub is therefore reported as an encrypted recording opened in general view mode. The user is told to switch view mode, which cannot help. Such files should get their own "this is not a recording" answer in both view modes, and no telemetry should be copied. Real scrambled recordings, including unusual or cut-short plain ones, must keep the answers they get today.

Today the walk looks at the first box header. If it is a plain header, the file is plain. If not, the file counts as scrambled, so in general view mode the answer is kEncryptedInGeneralMode. The existing walk case "shorter than a header" shows this plainly: three zero bytes come back as encrypted. With the key in encrypted mode, such a file probably ends up as kNoTelemetryBox or something similar, which is just as misleading. The root cause is that "no plain header first" is taken as proof of scrambling, when it only means the file is not a plain recording.

I want evidence of structure after the first box. In general mode I have no key, so the first box's size word is unreadable. My approach is to try first-box sizes up to a bound, kLargestFirstBox, tied to the header window. For each candidate, I check that a plain header with a known top-level type follows, and that the chain of boxes ends exactly at the end of the file. The type list includes the recorder's own udat and EVTI. The size words 0 (runs to the end) and 1 (a 64-bit size follows) need their meanings honoured, and the large size must be read as 64 bits. A budget of headers, kStructureHeaderBudget, caps the work on files with many small boxes. In encrypted mode the first header can be unscrambled, so any first-box size works, but the rest of the chain must still hold up. That is why a 9000-byte first box is beyond what general mode tries yet is found with the key.

The code suggests a cheaper test: check only the first box's type or the plausibility of its size. Scrambled bytes are arbitrary, though, so that tells noise from a recording no better than today. Checking just one following header is weaker too. Zeros have size 0 and a type of four zero bytes, and only the type list rejects them. Requiring the chain to end exactly at end of file is what rejects truncated scrambled files.

There is an asymmetry here that I mean to keep. A plain recording cut at 500 bytes still has a readable ftyp. It stays plain: kGeneralInEncryptedMode in encrypted mode and kNoTelemetryBox in general mode. A scrambled file cut short has no evidence beyond the chain, so it counts as broken.

The edge cases I want covered are these: 256 KiB of zeros; four bytes; 64 KiB of random bytes from a fixed-seed mt19937, so every run sees the same bytes; a scrambled file cut inside its first box, inside mdat, and inside the following header at 20+1000+4; a scrambled header followed by zeros; and a box whose size is below a header. Each must give kNotARecordingFile in both modes, with copy_ left empty. On the other side, these must keep kEncryptedInGeneralMode: a normal scrambled recording, one with a 3000-byte first box, one without udat, and one whose last box has size 0. With the key, they must give kTelemetryCopied, or kNoTelemetryBox for the two without udat. The "shorter than a header" walk case changes to kNotARecordingFile.

Elsewhere, the adapter test that fed a 16-byte "xxxx" stub as a scrambled file would now get a not-a-recording answer. It needs a real recording with a scrambled first header, and it should also confirm that the file plays in its own mode. The host probably needs a message for the new outcome, and that still needs a look.